Log lines quote outside text (station names, titles, addresses, links) whole. A name thousands of characters long then goes whole into every line that mentions it. Log lines should quote only the beginning of such text, enough to tell which one it was, followed by "…". The cut must fall on whole characters, and it must also work on text that is not valid UTF-8.

The obvious tool is cutWithEllipsis, but it is only documented for valid UTF-8, and its loop shows why. It walks byte by byte and skips every continuation byte without counting it. Only the other bytes count as characters. A string made only of stray continuation bytes, say 8000 bytes of 0x80, is therefore never counted and comes back whole, uncut. Log text comes from outside, so its bytes cannot be trusted, and the cut has to hold whatever they are. I rewrite the walk to step by character. The lead byte gives the expected length. I take up to one fewer than that many following continuation bytes, and each stray or invalid byte counts as one character and is kept. I do not replace bad bytes here, because the log escapes such bytes and control characters itself. A thin log-quoting function on top gives call sites one name and a default limit of 120.

The "…" goes on only when text remains after the limit. The check runs at the top of the loop while i is still inside the text. A three-byte character such as "€" must never be split. A lead byte 0xE2 followed directly by 'y' counts alone, and each 'y' then counts on its own. The test should pin down five cases: short text unchanged, long ASCII, euro signs, stray 0x80 bytes, and that lone lead byte. The log call sites that quote names, titles and links probably need switching to the new function, which still needs a look.